Tests that read back framebuffer pixels or GL matrices each carry their own private copies of the same small helpers: a back-buffer pixel reader, matrix multiply, frustum, rotation and translation builders, and a tolerant matrix comparison. The copies drift and are duplicated per file. Test files should share one set of readback and matrix helpers so they all behave the same.

The form test defines its own Rgb alias and a ReadPixel(x, y) that selects the back buffer, sets pack alignment to 1, reads one RGBA pixel and returns the RGB part. The view-control test has a byte-for-byte identical ReadPixel, plus its own Matrix type, Multiply, Identity, Frustum, Rotation, Translation, ReadMatrix and ExpectNear. Since both do the same readback, I'm moving these into one shared test-support header, tests/support/gl_readback.h, with a gl_readback namespace. That beats having one test include the other's helpers or keeping a growing pile of copies, because every GL test can then depend on the same code.

In this file the change is to include the shared header, drop the local Rgb and ReadPixel, take Rgb and ReadRgb from the shared header with using-declarations and call ReadRgb(269, 217) inside the OnRedrawWorld hook. ReadRgb has to keep the same semantics as the old reader (back buffer, alignment 1, RGB out of RGBA) so the existing black-first-frame, navy-after assertions hold unchanged. The view-control test moves to the shared names too (Mat, Mul, Rotate, Translate, Read). The build probably needs the support header added to the test targets. The existing tests act as the check that behaviour is unchanged.